Opening a large UTF-8 file costs several times its size in memory. The whole file is read into memory. Its bytes are then copied, and checking whether they are valid UTF-8 decodes all of them into a full UTF-16 string that is only thrown away. A multi-megabyte file therefore briefly needs a few copies of itself. I want valid UTF-8 files, with or without a byte-order mark, to load without the whole file or a UTF-16 copy ever being held at once. Detection must still give the same answer as before, and files in other encodings should load exactly as they do now.

Today `isUtf8` builds a `QStringDecoder` with the Stateless flag and calls `decode` on all the bytes, which produces a QString of the whole text. It then only looks at `hasError()`. `decodeText` calls it on bytes the caller already holds in full and returns `bytes.toByteArray()`, another full copy. A file whose text lives in the editor still passes through at least three whole-size buffers, one of them twice as large as the file.

I'll fix the check first. Instead of `decode`, I'll call `appendToBuffer` into one small `QChar` vector, one piece at a time, and stop at the first error. The piece size is 1 << 20 bytes. The vector has room for the smaller of that and the input, plus one unit, which is enough because a UTF-8 byte never yields more than one UTF-16 unit. Because the decoder is stateless, a piece must not end partway through a character, or a valid file would be reported as invalid. A helper trims the end of a piece back past up to three trailing continuation bytes and then one lead byte (0xC0 or above). The trimmed bytes go into the next piece. A complete character sitting at the end may get held back too, which is harmless. If trimming would leave nothing, the whole piece is used, and the decoder reports the error itself.

For files, I'll add a function that takes the open `QFile` and an `append` callback and returns the encoding, or nothing if the file is not UTF-8 or a read fails. It peeks for the UTF-8 mark, seeks past it, and reads pieces, carrying the cut tail of each piece into the next one. It makes two passes: the first only validates, and the second hands pieces to `append`. That way nothing reaches the caller for a file that turns out to be Windows-1252 halfway through, and the caller can fall back to `decodeText` as before. Holding everything until validation is done would bring the whole-file copy back, and reading twice is cheaper than that. End of file shows up as an empty read, and the remaining leftover is then used whole. A file that is only a mark, or is empty, yields no `append` calls and still reports its encoding.

The caller that opens files has to switch to this path, and the header needs the declaration and a forward-declared `QFile`. I still need to look at how the loading code feeds pieces into the pane.

Tests should place a two-, three- and four-byte character across the 1 MiB boundary, for both `isUtf8` and the file function. They should also cover an invalid byte near the end, which must return nothing and never call `append`, files with and without the mark, an empty file, a mark-only file, and appended pieces that join back to exactly the file's bytes after the mark.